When an Altus datalogger deletes an event file and later records a new event under the same name, the downloader treats that name as already fetched and never downloads the new event. That new recording is lost, along with the events around it. A new event under a reused name should be downloaded, stored, and reported like any other new event.

The downloader probably decides whether an event has been fetched by its file name, checked against a record of what it has already handed on. That record has to survive across sessions, because NoEventTwiceAcrossARestart depends on it. The trouble is that the name alone cannot tell a file that was deleted and then recorded again apart from the old one. I need an identity that also takes in something belonging to the event itself. The event's start time or the lasttime watermark is the likely candidate. Dropping the dedup altogether is not an option, since that would download events twice. I still need to look at how the seen-set and lasttime interact before I change the key. Otherwise an event that really is a repeat could slip through, or the in-progress wait logic could break.

The test I want uses one simulator. It downloads a single event, then adds a new event at the same path with a later start, plus one more event after it. A second download should hand on the original, the reused name and the following event, in that order. The saved file under events/dlA should hold the new bytes, all three events should have correct samples on each channel, and evtinfo should have exactly three entries.